The command-line tool and the desktop program each keep their own copies of the user-facing wording: the status texts for protocol codes, the run messages and the version number. The copies can drift apart, and some are already wrong. A stream path that is too long ends the run with "Stream File not found" as its result. A port name that is too long is reported as "Can not open" followed by the whole oversized name. Both front ends should take their wording from one place, so they always agree and a change of wording is made once. Each of these failures should say what actually went wrong.

Today this run code has its own `StatusTextFor` switch. It maps codes 0 to 7 to "Idle", "Linking...", "Linked" and so on, and anything else to "Bad status...". `OnStatus` skips code 8, the countdown, with a separate `code != 8` test. The desktop form logic holds a second copy of the same eight texts in `kStatusTexts`, with its own `kCountdown` constant and its own "Bad status..." fallback. Every message in `RunProgramming` is a literal written inline. The version lives as `zem::cli::kVersion` in the command-line header, where the desktop side can't reach it without depending on the CLI. Keeping the same words in two places invites them to diverge.

That divergence has already produced errors in this file. The too-long stream path check sets the status to "Stream file path longer than 255 characters" but passes "Stream File not found" to `finish`. So the recorded result names a different failure from the one that happened. The too-long port case sets `channel` to null and then falls into the generic "Can not open " + port text. That repeats a name we refused precisely because it was too long, and it doesn't say why.

I want one shared text module that both front ends include. It holds the status, message and log texts, the version, and a single `StatusTextFor`. That function returns nullptr for the countdown code, and probably returns "Bad status..." for codes outside the table. Returning nullptr lets each caller write one guarded `if` instead of repeating the `code != 8` knowledge. I could instead move the `kStatusTexts` array into a header and keep the bounds checks at each call site. That would still leave every caller responsible for knowing about the countdown and the fallback, which is exactly the rule that is duplicated today.

Messages that embed a value, the version line and the send-failure line, become format strings filled in through a small `Format` helper. That way the whole sentence, not just its fragments, lives in the text module. Since it takes `req.stream.c_str()`, it is probably printf-style, and the argument types have to match the placeholders. The too-long path case uses the same too-long text for both the status and the `finish` result. The port message chooses between a too-long text and "can not open" plus the port name.

For edge cases: `code` is `uint8_t` here, so the `code <= 7` progress guard only needs an upper bound. The desktop side takes `int` and keeps a `code >= 0 && code < 8` guard, so an unknown code still updates the status text without touching the progress bar. Code 8 must update neither the status text nor the progress bar, on either side. The CLI `main` has to switch `--version` over to the shared version. While I'm there, I'm replacing the direct `isatty(STDERR_FILENO)` call with a terminal check that takes the stream, which drops the `unistd.h` include. I'm also removing the old constant from the CLI header, and any other user of `zem::cli::kVersion` still needs a look.

Tests should pin down several behaviours. `StatusTextFor` gives the eight known texts for codes 0 to 7, nothing for 8, and the fallback for an out-of-range code. A stream path over `kMaxText` finishes with code 4 and the too-long text, not "not found". An over-long port finishes with code 5 and the too-long text, while a normal unopenable port still names the port. The version message embeds the shared version. A failed program run reports the stream path in its log line and finishes with code 7.